When the same iSCSI target is configured on two logical HBAs (for example, statically added under both vmhba33 and vmhba34), the imahost command line has no reliable way to say which copy a command means. A bare target name should be rejected as naming more than one object. Writing the logical HBA in front of the target, as in "vmhba34/iqn...", should select one copy, and a setting such as header-digest should change only that logical HBA's target. Otherwise a user could change the wrong HBA's session parameters by mistake.

The test helper target_tree always runs "vxcli tree" on the fixed kLhba and cuts out the target block for an iSCSI name. That is fine while every target sits under one logical HBA. But to check that a change reaches only one of two copies, I have to read the target under a second logical HBA too. So I give target_tree an optional lhba argument that defaults to kLhba. Existing callers keep working unchanged, and the new check can pass "ROOT/Vexalon0/iSCSIPhysicalHBA1/LogicalHBA0", which I take to be the path vmhba34 maps to.

On the command side, the name resolver probably needs a form that puts the logical HBA before the target IQN, joined by a slash. It should also report an ambiguous bare name instead of silently picking the first match. I want the output of "static add" to use that same qualified form, "vmhba33/iqn...@addr:port", so users see the name they must type back. That resolver and the formatting code live elsewhere and still need a look.

The test should pin down four things. Adding the same target and portal under both HBAs prints the qualified name at the start of the output. "login show" on the bare IQN fails with exit status 1 and a message containing "names more than one object". "login set" with the vmhba34-qualified name succeeds. And afterwards HeaderDigest reads CRC32C on vmhba34's copy and None on the default one. Joining the two values into one expectation makes a leak to the wrong HBA show up clearly in a single comparison.